Clicking a program row in the phantom program list sends that program to the synth's edit buffer even when no MIDI output is open. The send then goes nowhere and the user gets no feedback. It should not send in that case, and the user should be told the output isn't open. This should match how the other audition and send actions behave.

In PhantomProgListClass::CellClick, the click selects the row if needed and fetches the program with phantom->PHAN_P(row). It skips only when that returns nullptr or has no Data. Otherwise it calls ZZZZZ::Send_Edit_Program(*program, true) and may then update the status. Nothing checks the MIDI output first. So the click fails silently with no port, and the status update can still report a send.

I'll add MIDI_Module::OutputOpenOrSay() from midi/MidiSends.h as the last term of the existing break condition. Putting it last means the user is only told about the closed output when there is a real program to send. It also means the selection change still happens. The break skips the status update as well. I'm using this helper rather than a bare is-open check because the same guard is being put in front of the other Send_Edit_Program callers, so all of them behave the same way. A test should check two things. First, with the output closed, a click on a valid row sends nothing, shows the notice and still selects the row. Second, a click on an empty row shows no notice.